The gauge element structures in the shared header take raw numbers for drawing flags, mouse cursor kinds, string layout, font weight and character set. Each gauge either writes literals like 2, 3, 0x25, 400 and -1 directly, or defines its own local constants for them. These local names disagree and some are opaque, such as kDrawFlags3, or misleading, such as kDrawText for the erase bit. I want one shared, documented set of names in the header, with one meaning per bit, that every gauge uses. Readers should be able to see what the host does with an element without guessing.

Today the shared header declares Element::drawing_flags, MouseRectangle::cursor and the StringElement fields font_weight, char_set and layout_flags as plain integers. The only hint about their meaning is a comment such as "1, 2 or 5 on children, -1 on parents". The header already names mouse event bits like kMouseClick and kMouseDrag, so leaving these fields bare is inconsistent. The gauges have each filled the gap on their own. The ostrel helper file defines kCursorUp/Down/Hand, kDrawFlags1/2/3, kFontWeightNormal, kCharSetDefault and kLayoutCentredSingleLine. Another gauge defines kDrawImage, kDrawText, kDrawMasked and kCentredSingleLine. The com display simply writes 2, 3, 400, 1 and 0x25.

The real problem is that drawing_flags is a bit field and the existing names treat it as an enumeration. kDrawFlags3 and kDrawMasked both mean "bit 0 and bit 1" and say nothing about either bit. kDrawText calls the erase bit a text bit, even though knobs and icons also set it. So the names I put in the shared header describe single bits: kDrawTransparent is 0x1, where black pixels are not drawn; kDrawErase is 0x2, where the area is cleared first and a string fills its box with its background colour; kDrawLit is 0x4, drawn at full brightness whatever the panel light. Call sites then spell the combination, kDrawTransparent | kDrawErase, in place of 3. I considered keeping combined constants such as a masked value, but that brings back the same opacity.

For strings I split 0x25 into its parts: centre horizontal 0x01, centre vertical 0x04 and single line 0x20. I also keep a kTextLayoutCentred alias, because every string in the project uses that exact value and the alias keeps call sites short. Font weight 400 and character set 1 are single values, so they simply move into the header under the names ostrel already uses. For cursors I add kCursorNone as -1 next to up, down and hand. mouse_whole_gauge then stops writing -1, and the comment on MouseRectangle::cursor can name the constants. In the header the struct comments point at the constants that belong in each field.

The follow-on work is in the gauges. The ostrel file and the other gauge file drop their local definitions, since duplicates in the same namespace would clash or shadow. Every use there and in the com display switches to the shared names. The com source already includes durnik/bitmaps.h once, so a second include of it would be harmless but worth avoiding. Other gauges I have not touched may still use literals or their own names, and I still need to check them. The values must not change. 0x1|0x2 is 3, 0x01|0x04|0x20 is 0x25, and the face bitmap keeps plain 0x1.

A test should pin the numbers with static_asserts. kDrawTransparent | kDrawErase should equal 3, kTextLayoutCentred should equal 0x25, and the cursor values should be -1, 1, 2 and 5. The test should also check that the elements built by the helpers, such as needle(), icon(), string_line() and the com display, carry exactly the same drawing_flags, layout_flags and cursor values as before. The host reads these tables directly, so any silent change would alter how it draws.